When the URL cache cannot be opened or written, the failure is swallowed or turned into a generic internal error. Callers have no way to learn which file or folder failed or why. Cache failures should report the path, an error code and the reason.

Today the header declares `OpenDatabase(path)`, which hands back a null `SqliteDb` when `sqlite3_open_v2` fails and says nothing more. Everything above it can only assume "internal error". For example, `ListUrlCacheEntries` fails with `ERROR_INTERNET_INTERNAL_ERROR`. That is why the fix starts at the open: it is the first place where the path and the sqlite handle, with its error message, are both still at hand. I will add an optional `UrlCacheFailure*` out-parameter defaulting to nullptr. The implementation fills it through `FailureFromSqlite(path, db.get())` only when the pointer is non-null. Existing call sites keep compiling unchanged, and I avoid threading a global error state through the sqlite helpers. The header has to include the failure type's header for this.

Callers that care, such as `WithUrlCache`, then pass their own failure along. The read path reports to the status callback. Listing turns `failure.error` into the last error. Tests should pin down two cases. In the first, a plain file sits where the cache folder belongs: the read still succeeds, and the callback receives the URL, the folder path, `ERROR_PATH_NOT_FOUND` and "Not a directory". In the second, `index.sqlite` is garbage: listing fails with the index path and "file is not a database", and `GetLastError` equals the recorded error.